Each time a picture is drawn, every layer, tile and document canvas asks for a brand-new transparent raster. The memory is allocated, faulted in and cleared again for every drawing and every pattern tile. When many documents or tiles are rendered in a row, this churn costs real time and memory traffic. Raster memory should be reused from one drawing to the next on the same thread. A reused raster must always come back fully transparent. Copies of an image must keep working. Rasters let go of on other threads, or after their thread has ended, must not cause trouble. The amount of memory kept back must stay bounded.

Right now `SVGNewRaster` checks the size, builds a `QImage` of that size in `Format_ARGB32_Premultiplied`, throws the "Out of memory" `ESVGException` if the image comes back null, and fills it with `Qt::transparent`. Every caller therefore pays for a fresh allocation and a full clear. The scanline filler has the same pattern: each filler owns its `FCells` vector and grows it per canvas. So the accumulation buffer, up to `kMaxCells` floats, is also faulted in and zeroed again for every document and pattern tile.

I want `SVGNewRaster` to get its memory from a per-thread pool, a `SVGPooledRaster` in a new raster_pool.h, and to keep its size check and its out-of-memory message. Because the explicit fill goes away, the pool has to hand back memory that is already transparent. A per-thread pool needs no locking on the common path. The filler's buffer becomes a thread-local vector shared by every filler on the thread, which works because no fill runs inside another. `FCells` turns into a raw pointer into that buffer, taken at the start of each band. The header comment on `SVGNewRaster` should then mention the pool.

The edge cases are where the design matters. A raster of a different shape but the same byte count, 200×300 after 300×200, should reuse the same block. `QImage` is implicitly shared, so memory may only go back to the pool when the last copy drops. Until then a new request must get different memory, and the copy must still hold its pixels. A tiny raster must not take a large block. I plan to let a block go to a request of at least half its size, so 300×150 takes the 300×200 block and 10×10 does not. A raster let go of on another thread should return to the pool of the thread that took it. A raster taken on a thread that has since ended must be let go of without touching that thread's vanished pool, which the sanitizers should confirm. The pool also needs a cap, `SVGRasterPoolBytes`, so releasing several big rasters at once does not keep them all.

The tests pin each of these down. They compare `constBits()` to show memory was reused or not, and scan every pixel to show reused memory is transparent. A thread-based test checks that `SVGRasterPoolFreeBytes` grows by exactly 64·64·4 when a raster is dropped elsewhere. Another releases a worker's raster after the worker has exited. The last drops four 4096×2048 rasters and checks that the free total stays within the cap but holds at least two of them. That lower bound fixes the cap at no less than two such rasters.

The existing reservation tests should still pass, since the pixel accounting stays as it is. I still need to check that nothing else relies on `SVGNewRaster` giving back a non-shared, freshly allocated buffer.